Holding the editor's split button shows the original photo, and letting go should bring back the edit whether the finger lifts inside the button or outside it. Today each screen needs its own button workaround to see releases and cancel presses. The shared button should handle this, so screens stop patching around it.

Right now the editor swaps the top bar's split button for a private subclass just to hear a release outside. The strip item button and the undo toggle cancel a press by calling touchesEnded at a point far off screen. Once kit::Button itself reports any release and can cancel a touch, those tricks can go.

In MVTabBarButton, touchesBegan, touchesMoved and touchesEnded only call the base class and then update(). That is probably redundant if kit::Button already repaints when its highlight changes, but I still need to check that before dropping them. The tint_ member exists only to serve tintColor(). setTintColor already stores its result in tintedImage_, so both can go, provided nothing calls tintColor(). A test should press the split button, then release it once inside and once after moving outside, and check that the original shows while held and the edit returns each time.